Camera JPEGs often carry larger Multi-Picture Format previews besides the small EXIF thumbnail. Today the draft drawn while a JPEG decodes can only be the EXIF thumbnail, which looks blocky when scaled up to a large preview. Drafts should use the smallest embedded preview that covers the drawn size, falling back to the thumbnail. Any embedded picture whose shape differs from the real picture should never be shown. Separately, a picture's decode should be able to run on a background thread without depending on the picture object staying alive.

Right now TJPEGImage keeps the file's bytes in a RecycledBuffer member with a separate size, and it keeps one optional ByteRange for the EXIF thumbnail. UsableThumbnail accepts that thumbnail when its header reads, its sides are positive and it has no more than kLargestDraftPixels. DrawDraft scales only that thumbnail. So for a big hover or zoom preview, the best draft available is a small image stretched up, even when the file carries a much larger preview. The thumbnail's shape is also never compared with the picture's, so a cropped or letterboxed one would flash a different picture before the real decode replaces it.

My plan is to keep a list of embedded previews, smallest first, each with its byte range and JpegSize. MPF parsing needs the TIFF reader, which is private to the EXIF code today, so I'm moving Tiff into a shared TiffStructure header. Orientation becomes a free function in the EXIF code. The thumbnail becomes an Embedded as well. UsableSize generalises the header check and takes a pixel limit. Thumbnails stay capped at kLargestDraftPixels. Previews get kLargestPreviewPixels, because they are decoded scaled down. SameShape allows a 1% difference, since cameras round preview sides to whole pixels. I could have checked the aspect ratio with a float comparison, but cross-multiplying in long long gives an exact integer test. DrawDraft picks the smallest preview covering dest and otherwise uses the thumbnail. A shared DrawEmbedded helper does the drawing. A preview that fails to decode must not be tried again, just as the thumbnail is not.

For background decoding, the bytes move into a shared_ptr to a const FileBytes. That struct is now public in the class and carries a FileVersion identity. BitmapWork(size) can then hand back a DecodeWork that holds its own reference to the bytes, so it stays valid if the picture is destroyed. Adopt stores the result. Identity() lets callers match results decoded ahead of time to the right file version. ReadWholeFile fills the identity from the stat result. DecodeIntoRecycledBitmap gets a cancel flag so abandoned work can stop. FBytes defaults to an empty shared FileBytes so that Data() never dereferences a null pointer.

The fuzzer should also draw a draft at up to 1024 on each side, so that a preview larger than the thumbnail actually gets decoded. Tests should cover these cases: a preview is chosen when the thumbnail is too small, the smallest covering preview wins, a preview whose shape differs by more than 1% is ignored, an oversized header is rejected, and a failed preview is not retried.